The simulated instrument cannot stand in for the firmware loader. It drops any line that holds no command, such as the loader's wake-up blank line. It also has no way to take bytes in the loader's own protocol before the command reader sees them. Tests of firmware loading need the simulator to accept both.

Right now the Instrument only registers numbered command handlers. In dispatch, a line whose parsed command number is negative returns at once, so a blank wake-up line from the loader vanishes. In onByte, every byte that the earlier branch does not take goes straight to line assembly, so a loader that talks its own binary protocol can't be simulated. I'll give Instrument two optional hooks. The first is a line handler for lines with no command. The second is a raw byte reader that sees each byte first and returns false to pass the byte on to the command reader. Keeping these as settable std::function members fits the existing registerCommand and BlockHandler style better than subclassing.

There are a few edge cases. The reader may replace or clear itself during the call, so onByte should call it through a copy. An unset handler must keep today's silent drop. The other-line path should take a fault with faults.take(-1) and then reset currentFault_, the same way commands do. Tests should pin down three things. A blank line reaches the handler. A reader that returns true swallows the byte. A reader that clears itself mid-call doesn't crash.